The search-criteria code builds SQL for the formula table itself, stitching column names, operators and an ORDER BY tie-break into a string. The search then steps SQLite directly and allocates a string for every candidate row. I want the criteria to describe only which rows qualify, and the formula table code to own the query and its order. The page statement text and the rejection of non-numeric input must stay the same.

Today criteriaQuery turns a SearchCriteria into a CriteriaQuery, which holds SQL text and SqlParams. The SQL selects 公式, accuracy, longest right run and longest wrong run from gs. Its columns come from the red or blue PageColumns, including a tieBreak order, and its operators come from signText. readCandidates in the search prepares that statement, walks sqlite3_step, and copies each formula through modRewrite into its own std::string. So knowledge of gs's columns and ordering lives in the criteria header, and the search reads raw SQLite columns by index. I'd rather the formula table hold all of that.

So the header now offers candidateFilter, which returns a CandidateFilter from the formula table header. The filter carries whether the page is blue, the accuracy sign and number, whether the run is the right run, and the run sign and value. The table's cursor builds and binds the query. The tieBreak field leaves PageColumns, and orderBy stays only for criteriaStatement. I still need to check that the cursor keeps the id and dqld-desc ordering the old tie-breaks gave. The nullopt case stays as it is: if the accuracy or the value does not parse as a number, there is no filter, and criteriaFault still explains why.

The search keeps candidates in one shared text buffer with offsets. A formula without '%' is appended as-is, which is what modRewrite would give, so reading allocates nothing per row. If the cursor fails part-way, the rows read so far are kept. The tests should check each filter field against the page statement for red and blue, Right and Wrong runs, and >, < and =. They should also confirm that injected or non-numeric texts still give no filter and a non-empty fault.